Our sheet-reading benchmarks each time a single sheet in isolation. That tells us little about a real scanning day, where a batch of sheets with different layouts, resolutions and small misplacements is read one after another through the same session cache. We want a benchmark that reads such a mixed, medium-sized set repeatedly, both with and without a blank reference. It should report how the processor time of reading the whole set compares with just decoding its JPEGs, plus per-sheet read and decode times. Then regressions that only show across a batch stay visible.

The benchmarks I have now, like ReadSheetWithoutBlank, build one Sheet from a layout, values and a test::Placement, then time read_sheet against it with manual timing. Each one covers a single case: one layout, one scan. None of them passes a mix of layouts through one ScanSessionCache and BlankReferenceCache. That hides any cost or saving from alternating between layouts inside a session, which is exactly what happens in practice. I also want the result as a ratio against plain decoding, because absolute milliseconds shift with the machine while the ratio to the JPEG decode stays comparable.

The set is four A4 sheets of the standard layout at scale 1 and two of the wide layout at scale 2/3, the 200 dpi case. Each sheet gets a slightly different rotation and offset, including one perfectly aligned sheet as a baseline. Building Sheets means rendering fixtures, which is expensive, so I keep them in a function-local static vector that is built once and shared by both variants. I hold them through unique_ptr, probably because Sheet owns files such as blank_path and is better not moved or copied. That needs <memory>. I'm also adding <numeric> for any summing work.

Before the timed loop I run each sheet once through read_sheet to warm the caches, so the measurement reflects steady-state session behaviour rather than first-sight cost. If any read fails, read_sheet has presumably already reported the error on the state, so I just return. Inside each iteration I do a decode_measured of the sheet's JPEG first, then time read_sheet. Wall time accumulates into the round passed to SetIterationTime, and the CPU delta goes into a per-sheet vector. The decode stays outside the wall-clock round, so the reported time is reads only.

For the ratio I take each sheet's median read CPU and median decode CPU and sum them across sheets. x_decode_cpu is the ratio of those two sums. I could instead use a mean of per-sheet ratios, but that would let the cheap 200 dpi sheets carry as much weight as the heavy ones. The sum of medians keeps the figure tied to what the whole set actually costs, and medians resist scheduler noise. I also report read_ms and decode_ms as per-sheet averages of those medians. The with_blank flag picks between the sheet's blank_path and nullopt, so one function serves both variants.

There is an edge case. If the loop never runs, the vectors stay empty, and I need to check how median treats an empty vector. Early returns on failure skip setting the counters, which is acceptable. I give MinTime 3.0, longer than the single-sheet cases, because each iteration reads six sheets. What the benchmark should pin down is that every sheet in the set reads successfully in both modes, and that the ratio stays stable between runs.